The word-list editor shared by the English, Kanji and Easy printer programs has no test of how a screen reader or the Tab key moves through it. Each main window should check that its editor is read in layout order and that Tab follows the expected controls in turn. Without that, a control that jumps out of order can go unnoticed.

Today the English main window's editor tests check only that the editor opens at its own size, through `expectEditorOpensAtSize` on the "Command3" button. Nothing checks the order in which assistive technology reads the controls or the order Tab visits them. The Kanji and Easy windows share this editor through the common word-list test support, so I want one shared check that each main window's test calls with its own editor button. For English that button is a QAbstractButton named "Command3".

In the shared support I will pull the open-check-close step out of the size check so both checks reuse it. The reading check compares geometries pairwise: nothing wholly above in a shared column, left in a shared row, or enclosing may come later. Side-by-side cases may come in either order. The test should pin the Tab sequence from Drive1 to Command2, skipping hidden and disabled widgets.